When the program is closing with a unit left in bootloader mode, it asks whether to leave the unit like that. Pressing Enter answers "Yes", so the window closes and the firmware image it still holds is lost. Enter should keep the window open and the image available.

Right now ShowMessageDlg builds the QMessageBox from the request's buttons and sets only the escape button. Enter goes to the first button, which for {mbYes, mbNo} is Yes. That is fine for most questions. For the bootloader warning, though, Yes gives up the image. I want a caller to be able to name the Enter button. I'll add an optional Default to TMessageDlgRequest, where unset means the first button as before. MessageDlgDefault will fill it in, and the button loop will call setDefaultButton on the matching push button. Keeping it in the request means hooks see it too, so tests going through the hook can check it. I'm not reordering the buttons, because that would change the layout and the escape logic.

The unset case has to behave exactly as before. A name that isn't among the buttons should do nothing. The escape button stays independent. LeaveUnitInBootloader then switches over with mbNo. Tests should press Return on the focused widget for the no-default, mbNo and mbCancel cases, and should check that the hook receives the Default.